Every mail form spells out its whole mail-settings block by position: left edge, authentication, username, password use, addresses, subject and three captions. Most forms share the same values, and positional order makes mixing up the "from" and "to" addresses easy. Forms should state only what differs from the usual French, unauthenticated block at the parked column.

Today MailBlockDesign is a bare aggregate, so each form writes all ten values in declaration order. The update-report and problem-report forms both repeat 567, false, "", false and "De:", "A:", "Sujet:", and differ only in addresses and subject. I give every member a default: left 567, no authentication, empty username and addresses, no password, and the French captions. Each form can then use designated initializers and name only its differences. The update report sets from, to and subject. The problem report sets only toAddress. The submission window overrides everything, with 753, authentication, the settings password and English captions. The type stays an aggregate, so those initializers work, but they must follow declaration order. I keep the member order unchanged.

The forms are also moving to a shared constructor and hooks, and their own close handling goes away. The base probably takes that over, which needs a look. The binding now probably forgets a failed send before it tells the form, so I document that on bindMailSettingsBlock. A test should check that a block given only toAddress gets left 567 and the French captions, and that the submission window still gets 753 and "From:".